Writing a PNG with --out (or the widgets --overlay) always goes to a temporary file that is then renamed over the path. A symbolic link is therefore replaced by a plain file, and /dev/null or a FIFO cannot be targeted at all. Links should be followed, with the link itself kept. Devices and pipes should be written through, and folders refused.

Today write_png splits the path at its last slash to get a directory and a base name. It writes a temporary file in that directory and renames it over the path. That is right for a regular or new file, because a failed write leaves the old file untouched. It is wrong for anything else. Renaming over a link destroys the link. Renaming over /dev/null or a FIFO replaces or fails on a node the user never meant us to own. So before choosing how to write, I classify the target.

I will move the encoding into a helper, encode_to, that works on any open descriptor. I will also add follow_links, which walks the links one hop at a time with lstat and stops with ELOOP after 40 hops. A relative target is resolved from the link's folder. I avoid realpath because a dangling link should get its target created, and realpath would fail on it. Links that lead into /proc name no file that can be renamed, so they probably need writing through as well. The header comment should state these rules.

A test should pin down the following. A link stays a link and its target holds the picture. A relative dangling link gets its target made. A FIFO and /dev/null receive the bytes. A folder is refused. Render and widgets must behave alike.